When a send is still draining (the last test to a COM port, say), the program has no way to tell the user what it is waiting on, and no way for the user to give up. The windows just go busy. The wanted outcome is a small note over the active form, titled "Still sending", that shows the current wait text and has a stop button. Clicks on the rest of the program must be refused while it is up. The note must go away when the wait ends.

Today the window system has paintWhileBusy. It pumps pending messages and marks the forms busy, but it gives the user nothing to read and nothing to press. The toolkit now asks paintWhileWaiting(note, stopCaption) for a bool meaning "stop asked". To answer it I need a window that survives repeated calls. So I keep a WaitNote in a unique_ptr member and create it on the first call only. Its owner is the active form's hwnd when FormWindow::of finds one, and null otherwise. Its title is "Still sending" plus m_titleSuffix. Every call updates the note's text. The first call sets m_busy and calls FormWindow::setBusy(true), so the form windows are disabled and a second click on "go" never reaches its handler. I set the IDC_APPSTARTING cursor rather than the wait cursor, because the button is still usable.

The pump has to route messages through IsDialogMessageW on the note, or Enter and Tab won't work on it. It re-posts WM_QUIT and breaks, as the busy pump presumably does. The class must be registered next to MessageWindow's. busyEnded resets the note before re-enabling the forms. The test should check several things:
- the note's title, text and button caption;
- that the main window is disabled and a click on it yields no second handler call;
- that stopAsked stays true after the stop click, so the answers go false, false, true, true;
- that the note is gone once the handler returns and the window is enabled again.